The chord-search tests pin the catalogue's exact size and the name of its last type. One test fixes 117 hits for the single note C, a starting type of 1, and "mM7" as the final hit. Any edit to the chord catalogue breaks it, even when search order and matching are still right. I want the search order, root B down to C with every type on each root, checked in a way that survives catalogue changes, and the suite trimmed of this redundant test.

Today HitsComeInTheOrderTried runs SearchChords on the pitch class C alone. It expects 117 hits, SearchStep(0) at root 11 and type 1, and the last hit at root 0 with ChordListText giving "mM7". It also checks that an empty note set yields nothing. AgreesWithTheRuleOverRandomNoteSets already compares SearchChords against the musician's rule over 200 random sets, and it checks each hit's roles. So apart from the empty-set check, the only thing the separate test adds is the stepping order, wrapped in literals that depend on how many chord types exist and what the last one is called. I will move the order check into the random test and state it against the window's own bounds. The first step sits at root 11, and the last step, at index kSearchSteps − 1, sits at root 0 with type kChordTypeCount − 1. Those hold whatever the catalogue holds. If kSearchSteps is not yet exposed by the theory header, it needs adding there.

Dropping the explicit zero-note check is the edge case. The random masks AND three draws, so zero sets probably turn up, but I should confirm the random test really covers them or that the rule comparison would catch a non-empty result. I will leave the type at step 0 unchecked rather than hard-code it again.